Two test files each define their own identical helper that parses a record's JSON text back into an object, failing the test when the text does not parse. I want that helper defined once, next to the shared sample backup sets, so the tests cannot drift apart.

Today the backup-set test file and the tavro backup-set test file each have an anonymous-namespace `parse` that calls `JSON_Load`. It uses `EXPECT_TRUE` with the text as the failure message, and returns the object, or an empty one when the value is not an object. Both tests already include the shared sample-sets header, so that header is the natural home. I'm not making it a separate support header because the only users are these tests, which already pull in the samples.

Moving it into a header means it has to be `inline` in namespace `test`. The header now needs `json/json_load.h` and `gtest/gtest.h`, since `EXPECT_TRUE` lives there. Each test drops its own copy and its `json_load.h` include, and adds `using test::parse;` so the existing calls keep compiling unchanged. Behaviour should stay identical: a bad parse still records a failure and yields an empty object.